The declaration of the sensor-aware windowMagnitudes overload in the header sits on one line that is too long to read comfortably. Its definition in the source file has the same problem. Both should wrap to match the surrounding style, with no change in behaviour.

Right now the header declares windowMagnitudes(const WindowMagnitudeInputs&, AttenuationTableSet&, std::string_view sensorId) on a single long line. The matching definition, which forwards to the table-pointer overload through tables.tableFor(sensorId), has the same long signature. Nothing is broken. The lines are just longer than their neighbours, which makes them awkward to read and to diff.

I plan to break each signature after the tables parameter and align sensorId under the opening parenthesis. I'll do this in both the declaration and the definition so the two stay visually paired. I won't touch parameter order, names or the forwarding body, so every overload resolves the same way as before. Reflowing the whole file with a formatter would work too, but it would add noise across unrelated lines, so I'm keeping the change to these two spots. Since this is whitespace only, no test has to change. A normal build that still compiles and links the overload is enough to confirm nothing moved.